The header comments beside the four TGA loader message declarations carry only the opaque tags T1 to T4. A reader can't tell which failure each message reports without opening the implementation. Each comment should say plainly what condition the message covers.

In the header, tgaColormappedMessage, tgaDepthMessage, tgaReadMessage and tgaImageTypeMessage are each labelled with a bare tag, T1 through T4. The tags mean nothing on their own. They probably point at some numbering kept elsewhere, but nothing here explains them, so a caller choosing a message has to read the definitions or the loader to learn which condition each one reports. I want each comment to name the condition instead: a colour map is present, the depth is not 24 or 32 bits a pixel, the file ends early, and the image is neither plain nor RLE true colour.

This touches comments only. The signatures, kTgaCaption and the decoding remarks below stay as they are, so no caller needs to change. I still need to check the loader and the message definitions, to be sure each description matches where that function is actually used, especially the depth and image-type checks. I should also search for any remaining T1 to T4 references elsewhere that would now read oddly. No behaviour changes, so no test is needed.